When an update that records a measurement is waiting in the store and the look at its visit is refused (for example a 404), the end of that same visit is still handled as if it stood alone. It gets its own look at the visit and its own "look refused" message to the trainer. Depending on how and when the end is made, it may even be sent before the measurement. The end of a visit should always wait behind that visit's pending measurement. After a refusal the trainer should see one message, not two. After a restart, the measurement should arrive first and the visit should be ended once, after it.

Today the waiting end of a visit is treated as an independent item. The existing refusal test shows this: with a waiting update and a waiting end for visit 9001 and the visit GET faulted with 404, the session issues two GETs of mach-api/visits/9001/. The trainer also gets two LookRefused texts, one for "die Messung vom …" and one for "das Ende des Besuchs vom …". Both items stay stored, nothing is PUT, and after a restart the activity PUT is followed by the visit PUT. So the order works in that one path only because the end's own look also failed.

The root cause is that ordering between a measurement and the end of its visit is not a rule. It falls out of each item being looked at separately. If the end's look had gone through, or the end had been created after the refusal, nothing I can point to would stop the end PUT from going ahead of the stored measurement. That would close the visit on the service before the measurement lands. I still need to check the send path to be sure where the end can overtake. My plan is to make the end of a visit wait whenever an earlier item of the same visit is held back in this session. The end then gets no look of its own and no message of its own.

I considered keeping the per-item look and just suppressing the second message. That still spends a GET on an item that cannot go anyway, and it leaves the overtaking risk for ends created later. Dropping the end is not acceptable either: after the restart the visit must actually be ended once, with logout set.

The end can appear in three ways, and all of them need the same outcome. It can already be stored with the measurement. It can be made anew after the refusal, for instance when a hand-over finds the visit stale or when the check after a further measurement runs. Or it can be made while the look is still in flight. The last case is the subtle one. The end gets queued behind the outstanding look, and when that look comes back refused, the end must come back out into the store rather than slip through to sending. It must also not stay lost in whatever queue it was parked in.

For the existing test, I will rewrite the comment and the expectations. It should now expect one GET of the visit, a single LookRefused message for the measurement, still no PUTs, still two items in NetworkSendCache, and one message in total after the restart. The restart still yields the activity PUT and then the visit PUT.

I will add a parameterised test over the three ways the end is made, using visit 9005 and activity 8051 with comment "vor dem Ende". The visit GET is faulted once; for the in-flight case it is held at a gate, EndVisit is called, the session is served until end_visit:9005 is in the cache, and then the gate is released. After a minute of ticks, the test should pin down several things. No PUT of mach-api/visits/9005/ happens, and no PUT at all. Two items are stored. The only message is the refused look for the measurement. After a restart, the cache drains in order: the activity PUT, then the visit PUT. The service then shows the one activity with status F and the comment, and a non-null logout. Only the single message from before remains.